Several test files each define their own copy of a point helper, and their own helper that builds a point array from a list. The copies drift: one takes an initializer list, others take a vector. I want one shared definition in the common geometry test helpers that every test can reuse.

Right now the shared geometry test header has only PointXY and Sequence. The Pt wrapper and a Points builder taking an initializer list sit in a separate test header inside korvane::test. The synchro and nettoyage test files go further and each re-declare Pt field by field. They also each define Cote, which loops over a std::vector to fill a Tableau<TypePoint, 1>. I am moving Pt and Points next to PointXY so they live in one place. I make Points take a std::span<const TypePoint>, which accepts both a vector and an array. I add a thin initializer-list overload that forwards to the span version, so braced lists still resolve.

The other header has to drop its copies so the names don't clash. The two test files include the geometry header, bring in test::Pt, and keep Cote as a one-line call to test::Points. Because the helpers are defined in a header, no second definition of them may remain in the same namespace. Tests should check that Points preserves order and count, drapeaux included, and that an empty input gives an empty array.